The CSV export test file doesn't build on Windows. It relies on POSIX-only headers and calls (sys/stat.h, unistd.h, chmod, geteuid) to make the CSV folder read-only. The suite should compile and run on Windows too. The read-only-folder check should still run on POSIX. On Windows, where a read-only folder doesn't stop writes, it should be skipped with a clear reason.

Right now ReadOnlyFolderIsReported skips itself when geteuid() reports root. It then chmods home/CSV to 0555, runs ExportCsv, and restores 0755. Finally it expects a failure and an empty folder. geteuid and chmod come from unistd.h and sys/stat.h, so the file can't compile on Windows. I'll put unistd.h behind an #ifndef _WIN32 guard and drop sys/stat.h entirely. The mode changes can go through std::filesystem::permissions with perms(0555) and perms(0755), which is portable and already fits the filesystem calls the test makes. That's better than wrapping chmod in a second #ifdef.

Even with portable calls, the read-only attribute on a Windows folder doesn't stop files from being created inside it. The assertion would fail there for reasons that have nothing to do with ExportCsv, so on _WIN32 the test calls GTEST_SKIP with that reason. The root check stays on the POSIX side. The folder is still restored to 0755 before the expectations run, so TempDir cleanup isn't blocked when the test fails. Alongside this, paths printed in the CLI and hit report are switching to PathToUtf8, so they're no longer narrow string() conversions on Windows.